The byte-plane helpers lack two common passes: splitting interleaved 4-byte pixels into separate planes, and averaging three planes into one. Callers write these as scalar loops, and the composite mean is rebuilt inline. Both should be shared helpers that render code can call.

Today this header declares small byte-run helpers such as CopyBytes and ComplementBytes, plus a ForEachByteRun-style template that splits work into runs on shared threads. The render side still writes its own loops. CollectSource builds the composite mean inline, dividing r+g+b by 3 per byte inside ForEachByteRun. Splitting interleaved pixels into planes probably also happens by hand somewhere. I am declaring SplitPixelBytes and MeanOfThree next to the other byte helpers so one implementation can be tuned for lanes and threads, and callers can drop their loops.

The contracts need to be exact. The mean must stay a floor of the sum over three, so the output does not move. The split takes one plane per byte position, and a null plane is skipped, so a caller can pull out only the channels it needs. I state no aliasing because the pixels are read once per run while the planes are written, and a vectorised implementation needs that. Tests should compare both helpers against scalar loops at odd counts, at run edges, and with null planes.